The tests for stage auto-detection grab process stdout through gtest internals to check the warning printed for an unknown recorded stage. That is brittle and couples the tests to global output. The warning's destination should be injectable, so tests can read it directly and check the exact text.

Today the test records "99-gone" as the in-progress stage for plan. It calls _auto_detect_stage with the feature name and a list of stage ids, and wraps the call in CaptureStdout/GetCapturedStdout to compare the warning. The expectation is that the result is 1, with "Warning: Stage '99-gone' not found in available stages" followed by the available ids. The list is cut to five entries plus "..." when there are seven. The stages module is already moving away from the global emit layer, and the check and runner tests are dropping stdout capture for an explicit stream. This test should follow suit.

I'll call a variant that takes the feature path, an output stream and a trailing bool. The exact meaning of that bool still needs a look. I'll pass false, as the check tests do. The test then reads an ostringstream. Both counts, 7 and 5, must still pin the truncation: "..." appears only when more than five ids exist. The test also confirms that restarting at stage 1 is unchanged.